A script jump finds its target by searching the labels, and that lookup appears to get slower as a script gains more labelled items. Long chains of labelled jumps, like the hostile designs the thumbnailer has to survive, should stay fast. The rules must stay the same: labels match by their exact text, including case and surrounding spaces, and the first item carrying a label wins.

The label table is built by RebuildLabelTable from the script section. It keeps every non-blank label in document order, with duplicates entered too, so each jump has to find its target among those records. A sequential search makes a chain of many jumps quadratic. I want the table to answer find(label) directly with the node of the first item carrying that label, or nullptr when no item has it. An index kept beside the ordered records does this while the ordered list stays as it is. The existing test that collects labels in order, duplicates included, has to keep passing. The index must keep the first node for a label and not let a later duplicate overwrite it, and clear() has to empty the index as well.

The new test pins the exact-match rules. "Top" finds the first of two items labelled Top. " Loop " with its spaces finds the padded item. "top", "Loop", the empty string and "Top " all return nullptr. After clear(), nothing is found. The include paths in this test also move to the core/ and document/ directories. On the runner side, a jump test over 20000 labels and a benchmark of a 100,000-jump chain check that lookup no longer grows with the label count.